The column fold kernels, and the other vector kernels, are built only for plain x86-64 and for AVX2, so CPUs with AVX-512 never get code that uses their wider vectors. I want these hot loops to also have a build for that CPU level, picked at load time like the AVX2 one. Every build must still give exactly the same red and blue calls as the one-value fold, including for values too large for the quick path.

Today `wholeRemainders` rounds each value down, adds one when the fraction is over `kAllowance`, and computes its remainder modulo `kFoldPeriod` with a product instead of a quotient. It does this even for values at or above `kQuickWhole`: it marks them in `large` so the caller folds them again exactly, but still converts their unreliable remainder to int32. For a huge whole number, an infinity or a NaN, that remainder can fall outside int32 or be NaN, and such a conversion has no defined result. The plain and AVX2 builds probably produce some harmless value that the caller then overwrites. I don't want a new, wider clone to depend on that.

So, when a value is too large (the test is written as `!(whole < kQuickWhole)`, which also catches NaN), I replace `whole` with 0.0 before computing the remainder. Zero gives remainder 0, which stays in range. It is a select, not a branch, so the loop still vectorises, and the `large` flag still sends the value back to the caller. Then I add "arch=x86-64-v4" to the clone lists of `wholeRemainders` and `callsOfRemainders`. The same target goes on the shared `STRIKEOUT_CLONES` macro and on the call-judging kernels, so every vector loop gets the same treatment.

A test should run the column fold against the one-value fold on real and extreme inputs: values right at `kQuickWhole`, infinities, NaN, negatives and values just over a whole number by the allowance. It should do this on a CPU that picks the new clone, and check that red and blue calls match exactly.